Readers of encrypted inputs, such as encrypted PEM keys and PKCS#8 or PKCS#12 files, each need the same pass-phrase dialogue. Ask for the phrase, try it, and if it is wrong ask again and say that the last one was wrong. Stop when the user gives none and record why. This should behave the same in every reader.

Several new readers (traditional PEM keys, encrypted PKCS#8, PKCS#12) all need to ask for the pass phrase of an input and retry after a wrong one. Written inline, each would have its own loop around ask_pass with PassPurpose::OpenInput. The retry flag and the choice between KxReadFailure::NoPassPhrase and WrongPassPhrase could easily drift apart between readers. So I am putting one template helper in this internal header, next to cipher_available and digest_available. It takes a callable that reports Ok, Wrong or Failed. A template, rather than a std::function, keeps the lambdas that capture the decoded key cheap to pass.

The helper has edge cases. If the provider gives nothing on the first ask, it records NoPassPhrase. If it gives nothing after a wrong phrase, it records WrongPassPhrase. On Failed the helper records nothing, because the attempt has already recorded its own reason, for example an unsupported algorithm. Tests should check each of those outcomes, and also that the retry flag reaches ask_pass only after a Wrong.